When an analysis is shown, every support's reaction caption is written into the loading screen's legend one at a time, and the legend is mirrored again after each one. The legend should be updated once for a whole run of reactions, so showing results does no repeated legend work.

Right now CalcCommands::showAnalysis loops over reactionCaptions and calls LoadingWindow::showReactionCaption for each support. Each call sets the caption via legend_.setReactionCaption and then runs mirrorLegend. So a beam with several supports mirrors the legend once per support. Only the last of those passes matters, and the in-between states are partial. I add a batch entry point that takes the whole vector of ReactionCaption, sets every caption and then mirrors once. That means the header needs engine/reactions.h for the type. I keep the single-support method because it may still have other callers. I prefer this over giving showReactionCaption a "defer mirror" flag, which would push the bookkeeping onto callers.

refreshLegendCaptions looks like a leftover, so I drop its declaration and its definition. I still need to check that nothing else calls it. An empty caption vector should still mirror once, which is harmless. A test should check that every support row ends up with its caption after one call.